Moving an item to the Trash from the Disk Analyzer is tied to the page that asked for it. While the move runs, nothing stops an analyzer scan from starting. That scan would measure the very item that is on its way out and could hand it back into the tree. The move should be one shared operation, one item at a time, whichever page starts it. A scan asked for during the move should wait, show as running, and then run once for the newest request. Cancelling such a waiting scan should leave the tree untouched.

Right now the Disk Analyzer page runs the Trash move itself. I infer this from its own use of FileStatus, ItemIdentity and errno. DiskService only provides removeAnalyzerItem, which prunes the tree once a move is done. DiskService knows nothing about a move in flight. So scanAnalyzer goes ahead, and so does any later scan, while a worker is still moving the item. That scan can measure the item half-moved, or publish it again after it has gone. The page only guards against the reverse case, a move while a scan runs, through its "wait for scan" label.

I'm moving the operation into DiskService, which lives for the whole process. It will own a single AnalyzerTrashRun, created lazily on the GUI thread. Its moved signal goes to removeAnalyzerItem and its finished signal goes to a new endAnalyzerTrash. moveAnalyzerItemToTrash refuses while m_isScanningAnalyzer is set, or when start fails. Start fails if a run is already going or the entry has no path. The header says it also refuses during quit, so I should confirm the run checks that. isTrashingAnalyzerItem lets scanAnalyzer see the move.

I considered letting the page simply refuse to scan while trashing, but scans are asked for from several places. Queuing the request in the service is simpler and more honest about state. While trashing, scanAnalyzer stores the path in m_waitingScanPath and sets m_isScanningAnalyzer and m_analyzerScanPath so the header shows a running scan. Then it emits and returns. The freshness early-return still comes first, so an unforced request on a fresh tree for the same path asks for nothing. The forced flag should survive only when the newer request is for the same path. So it becomes force OR (previous forced AND same path). That way a later unforced request for another path doesn't inherit a force meant elsewhere.

endAnalyzerTrash first emits analyzerTrashFinished so pages can show the outcome. Then it takes the waiting path with std::exchange, clears the scanning flag and runs scanAnalyzer with the stored force. It skips the scan when RunTracker says the program is stopping. A quit may have ended the move, and nothing should be measured on the way out. To avoid a second redundant signal, I note m_analyzerScanGeneration before the scan and emit analyzerChanged only if it is unchanged. The assumption is that a started scan bumps the generation and announces itself.

cancelAnalyzerScan gets an early branch. If a scan is only waiting, it drops the request, clears the flag and emits, without touching setScanCancelled or any probes, so the tree stays as it was. The page drops its own move code and reads state from the service. That state includes the item being moved, the header note, and a TrashState enum with "wait for move" and "Moving to Trash…" labels. Because the run is now a unique_ptr to a forward-declared class, DiskService needs an out-of-line destructor. I'm also moving the trivial setters into the header as inline definitions.

Tests should pin these cases. A scan asked for during a move doesn't start, but reports as scanning. Only the last request runs after the move, and force is kept only for a repeated same path. Cancelling a waiting scan leaves the tree and time unchanged. A move is refused while a scan runs or another move runs. After a successful move, the item leaves the tree and the parents shrink by its size. No scan runs after a move when the program is stopping.